The scanner library's export file, like several sibling sources, does not match the project's formatter settings. Include blocks are out of alphabetical order. Some long signatures wrap short of the configured line width, while one condition runs past it. The cross-thread picker call is laid out differently from the formatter's output. As a result, every run of the formatter or a format check reports churn in these files and buries real edits in whitespace noise. The files should be brought in line with the formatter exactly as configured, with no change in behaviour.

The file defines the ordinal exports for the analysis and report objects. It holds the record filter `wanted`, the print and text-report entry points, and the element picker that hops to the GUI thread. None of that logic needs touching. The problem is layout. The code was wrapped by hand at a narrower width than the formatter now uses. Running the formatter therefore rewrites a handful of spots, and a format check in review or CI would flag the file. The same drift shows in the interface header with the function-pointer typedefs, in the alert-window exports and in the update library. I am treating this as one formatting pass over all of them rather than fixing only this file.

The include blocks are the first thing the formatter touches. The own-interface header `interfaces/ZIRSCAN.h` stays at the top as the main include. The local headers below it get sorted, so `ComponentFiles.h` comes before `ElementPicker.h`. In the standard block, `<vector>` moves after `<type_traits>`. Reordering is only harmless if no header depends on an earlier one having been pulled in first. These are self-contained project and standard headers, so I expect no build break. It is still worth a full build to confirm, especially for the Qt-using picker code.

Next are the signatures. At the wider limit, `Ordinal_53` fits on one line with its `ORVAN_ORDINAL_EXPORT(53)` prefix, so it gets joined. `Ordinal_1`, `Ordinal_71` and `Ordinal_120` still do not fit with the prefix. The formatter puts the export macro on its own line and the whole parameter list on the next. I am keeping that result rather than fighting it with manual breaks or a macro attribute setting. The macro expands to attributes on the same declaration, so the split has no effect on linkage or ordinals. The `Which::Renamed` return in `wanted` goes the other way: it is now over the limit and gets broken after the `&&`. The ternary passed to `pickList` in `Ordinal_109` moves onto one continuation line.

The `QMetaObject::invokeMethod` call in `pickOnGuiThread` gets the formatter's lambda-argument layout, with the arguments starting on a continuation line. The same shape appears in `onGuiThread` in the alert library, so the two stay consistent. I don't want to add format-off markers or switch to a lambda-wrapping helper here. That would be a code change dressed up as formatting, and the point is that running the formatter becomes a no-op afterwards.

Nothing else has to change for this file. The header typedefs such as `ZIRSCAN_AnalysisConstruct_Fn` and `ZIRSCAN_TextReportCreate_Fn` are reformatted alongside it, and the trailing comments in `ZIRSCAN_PrintGrid` get realigned. Those are whitespace only, and the struct layout and member order stay as they are. I should avoid touching the 8-parameter construct signature beyond its line breaks, since the ordinal table depends on it.

As for checking, there is no behaviour to test. What should be pinned down is that running the formatter again over these files produces no changes. A format check in the build would keep them from drifting back. The existing tests for the ordinals should pass unchanged, which confirms that the reordered includes and rewrapped declarations compile to the same exports.